The telegram decoder gets several kinds of variable data records wrong. Six-byte date/time records (type I) show an empty text, and three-byte time records (type J) have no time text either. A date VIFE that follows an "Energy 10 [Wh]" or "Volume 100 [l]" unit has the multiplier folded into its date bits, so the date comes out wrong. When values are not read after record-error VIFEs, text length bytes, text characters and manufacturer bytes are taken for error VIFEs, which throws later records out of step. Records after a reserved DIF are still decoded. All of these should decode correctly.

At present `InterpretVarDataRecord` applies the "10"/"100" multiplier whenever `OPTOnlyVIFUnitsWithoutMultiplier` is set and the data field is not 0, 8, 13 or 15. It only decides afterwards whether the record is a date, by checking the VIF against 6Ch/6Dh/ECh/EDh, start of tariff, or any VIB byte after the VIF that `IsDateVife` accepts. So a record with VIF 84h and a date VIFE has its raw date bits scaled before `IntToTime` formats them, and the VIF is rewritten as well. The date decision has to be made first, and a date record should skip the multiplier so that both its bits and its VIF stay as sent.

`IntToTime` copies whatever `DateText` returns. For data field 6 that is an empty string, and the test currently pins down that empty text. I want `DateText` to decode type I (seconds first, then a type F date and time with the summer-time bit in the hour byte) and type J (a time of day for three bytes). For data fields that have no date type it should return nothing, and `IntToTime` should then leave the numeric text alone. A one-byte record with VIF 6Dh then reads "5" rather than an empty string, and a zero value still stays "0".

The error-VIFE scan in the record walk runs over every VIB byte after the VIF, or after the second byte for FBh/FDh. It does not know that after a plain-text VIF the next byte is a length and the bytes after that are characters. It also does not know that after FFh, or after a 7Fh/FFh VIFE, the remaining bytes belong to the manufacturer. Any of those bytes can fall in 00h–1Fh or 80h–9Fh. When one does, the record is cut without value bytes, and every later record is read from the wrong offset. The date check walks the VIB in the same loose way. I would rather give both places one shared notion of the "true VIFEs" of a VIB than fix each loop separately. Reserved DIFs 3Fh/4Fh/5Fh/6Fh should end the walk the way a reserved LVAR does: one empty record, with nothing framed behind it.

The test helpers are moving into a testing subdirectory, so the includes for `test_frames.h` and the new real-frame set need new paths.

The tests in this file should pin down the following. In the date case, the type I text with summer time and seconds and the type J time text. The one-byte record that stays a number. The two date-VIFE records after unit multipliers, whose raw `intValue` and `vib[0]` must stay 84h and 95h. In the error-VIFE case, a sequence of plain-text length, text character, manufacturer VIF, manufacturer bytes after a VIFE, and an FDh code. Each record must keep its value 1 to 5, which shows that the walk stays in step. For the reserved DIFs, each of the four gives exactly two records. The second has no value text and a VIB length of 0.

Beyond the hand-made frames, I want a check against the real meters' answers. None of them carries a record-error VIFE, so decoding each one with `OPTValueAfterErrorVIFE` on and off must give the same record count, VIBs and value texts. If a false error VIFE creeps back in, that comparison breaks at once, and it names the frame and the record index where it happens.